The source layout no longer matches what the code is. Shared UI helpers such as time formatting, dialogs, settings access and the level bar sit under an "app/shared" folder in the `app` namespace. The level-meter driver lives in capture even though playback uses it too. The generic dataset types are filed under catalogue, and the engine headers are one flat folder. Reorganise into a shell area, a data area and an engine split by role (core, consumers, sources, player). The goal is that dependencies read honestly and modules stop reaching into each other's folders. Behaviour must not change, and the tests must keep compiling and passing.

Right now the player controller test pulls `funcoes.h` and `level_bar.h` from "app/shared". It declares its VU meter as `app::LevelBar` and checks the label texts against `app::formataTempo`. Its helper `rowOf` takes `catalogue::Dataset&` from `dm.sql_clips_pesquisa()`. The engine includes are flat: "engine/formats.h", "engine/player.h", "engine/preview.h" and so on. The test mirrors the production layout, so once the headers and namespaces move it has to move with them. It does not change any logic of its own.

The core problem is that names point to the wrong owner. `formataTempo`, `showMessage`, `acessaRegistro` and `LevelBar` are shell-level helpers that every panel uses, yet they sit under a folder called "app". `controlaVu` sits in capture, but the playback controller calls it too. So playback depends on capture for something that has nothing to do with recording. `Dataset` is a generic data-access abstraction, and capture's `ControlsDisabled` guard takes it from catalogue. The flat engine folder hides the fact that formats and errors are core, writer and preview are consumers, live_source is a source, and player has its own area. I am moving these to "shell/…", "data/dataset_table_model.h", "engine/core/…", "engine/consumers/…", "engine/sources/…" and "engine/player/…". The namespaces become `shell` and `data` so the qualifier matches the folder.

Another way would be to keep the old headers as forwarding shims and add namespace aliases such as `namespace app = shell;`. That would make this test compile untouched. But it would keep every caller on the stale names and let new code keep reaching into the old places. Since the aim is a layout that reads honestly, I would rather update every include and qualifier in one pass. `catalogue::TDM`, `CatalogueBrowser`, `MediaInspector` and `ClipRowDelegate` stay in catalogue. The playback headers stay where they are.

The whole project has to move together. The playback controller source needs the new includes and the `shell::LevelBar*` constructor parameter. Its `listText` and `followListRow` need `data::Dataset&`, and `controlaVu` and `showMessage` become `shell::` calls. The recording controller and its test need the same treatment. That includes `shell::settings::kExtensao`, `shell::textoParaReal` and the `data::Dataset::State::Browse` comparison. The headers themselves, which I still need to check, presumably forward-declare `app::LevelBar` or `catalogue::Dataset` and must follow too. So must the build files listing the sources, which I also still need to look over.

Edge cases are mostly about include order and stale declarations. The comment says the shell headers must be complete before the browser's header, because its inline accessors need them. I keep that order after renaming. If any header still forward-declares `app::LevelBar`, I get a distinct, incomplete type, and the mismatch only shows up at a call site. I will grep for every remaining `app::`, `catalogue::Dataset`, "app/shared" and flat "engine/" include to make sure none survive. The engine includes in the recording test have one exception: "engine/test_sources.h" stays flat, so I leave that one.

For testing, nothing new needs pinning. The existing assertions already cover the behaviour that must survive. The partial and total labels must equal `shell::formataTempo` of the cue spans, `rowOf` must find rows through the search dataset, and the VU position must rise while the tone plays. The recording tests check the dataset state and the ingest time label. These should pass exactly as before. If they compile and stay green under the new names, that shows the move preserved behaviour.